When the target name is a symbolic link the system refuses to follow, the writer treats it as a dangling link and resolves it to its target anyway. This happens, for example, with another user's link in a folder that everyone may write into, where stat fails with EACCES. In that case the writer should work on the name as given and not follow the link. Following links should stay limited to links whose target simply does not exist yet.

Today the constructor of TSafeFileWriter calls stat on the file name. Any failure is taken to mean "a new file", so it sets FFileName to LastNameOfLinks(fileName) before calling OpenBeside(nullptr). That is right when the failure is ENOENT: a dangling link's target gets created and the link stays. But stat also fails with EACCES when the system declines to follow a link. The code then resolves the link by hand anyway, which undoes the system's refusal. The fix is to keep errno from the failed stat and resolve links only on ENOENT. Every other error keeps the given name and goes straight to OpenBeside.

I'll split the constructor into OpenNew and OpenExisting, declared in the header. The existing-file path moves over unchanged, and the errno is passed in right away so nothing can overwrite it first. A test should show two things. A dangling link still gets its target created. A stat failure other than ENOENT leaves FFileName as the given name.